The ingest benchmark's --generate mode produces figures that mix two costs. A generated run times everything from dispatcher init onward, so the first appearance of each synthetic server gets counted along with the per-record work of turning lines into metric lines. With many servers and few records each, the number mostly measures server registration rather than line throughput. I want generated runs to report the cost per line: servers should already be known when the clock starts. Runs over real FILEs should keep timing init as they do now.

Right now runIngest, when o.generate is set, writes each server's file straight into install.logDir() as "ZEP.bench<s>.metric.log". It then fixes the clock, records monotonicSeconds and cpuSeconds, calls D::initWithoutThread, registerSituations, and runs the passes inside the timed region. Whatever the first sighting of a server costs (registering it, building its service inventory) therefore lands in the measurement. That skews generated runs, whose whole point is scaling by N records, S servers and V services.

My plan is to warm up untimed. Before the clock starts, I write one single-record, single-service file per server into the log directory under a distinct "ZEP.warm<s>" name. Its timestamp sits before firstMillis, at firstMillis - 1000, so it doesn't overlap the generated range. Then I init, register situations and run one D::runOnePass so every server gets registered. The generated files can't be sitting in the log directory during that pass, or the warm pass would consume them. So I write them to install.root() and rename them into logDir only after warm-up. std::rename needs the same file system, and root and logDir are in the same install tree, so that should hold. I could have generated everything after warm-up instead, but generation happens earlier so that facts.firstSeconds and lastSeconds feed setFixedClock. Moving pre-written files keeps that order intact. For the FILE path, init and registerSituations stay inside the timed region, now guarded by o.generate == 0, and the header comment notes that init is timed only for FILEs.

Some edge cases need care. The warm pass runs after setFixedClock, so the one-second-earlier record is handled under the same fixed clock. I should check that with newTimes it isn't rejected as too old, and that it doesn't shift situation counts or buckets the benchmark reports later. The warm records stay in the agent's state, so totals may include one extra record per server. I need to see whether reported counts come from facts (the generated files only) or from the agent. A failed rename should abort with a message rather than time an empty run. If writeMetricLog fails on a warm file, the run returns 1 without a message. That's probably acceptable, since writeMetricLog may already report its own errors. I should verify that.

To test this, a generated run with many servers and a tiny N should show a much smaller per-line time than before. The log directory should contain all S bench files when the timed passes start. A FILE run should report the same init-inclusive timing as before.